Some transfers between two accounts in the same currency were saved by an earlier build with an arriving amount of their own, for example 200.00 leaving A and 199.00 arriving in B to account for a fee. Editing such a row today probably treats it like a new write and drops that amount. Even a note-only edit, from the editor or from an agent's partial update, could then quietly shift B's balance by 1.00. Edits that leave the money alone should keep the stored arriving amount and every balance. Changing the amount, either account, or the arriving amount should store the row as a new write would. New transfers are unchanged.

My reading is that `TransactionRepository::update`, and `saveEdit` with it, applies the same normalisation as `add`: a transfer whose two accounts share a currency keeps no `toAmountMinor`. New writes are meant to work that way. A row written by an earlier build can still hold 20000 out and 19900 in within CNY. `TxDraft::fromRecord` carries the 19900, but the update probably throws it away, reverses the old effect and then books the full 20000 into B. The user only changed a note and B gains 1.00. The agent's `update_transaction` tool and the editor dialog both go through this path, so each of them has the same problem.

I considered two other fixes. The first is to stop normalising on update altogether. That would let any edit keep or even create a same-currency arriving amount, and that is the thing new writes are supposed to refuse. The second is to migrate old rows and clear the amount. That rewrites history and balances the user never asked to change. So the rule I'll use is to compare the draft with the stored row. If the amount, the source account, the target account and the arriving amount all match what is stored, the row's arriving amount stays. If any of them differs, the draft is normalised exactly as `add` would do it.

I have worked out the expected balances. The fixture puts A at 80000 and B at 19900, which is already the state after the old transfer. A note edit or a date change leaves the arriving amount at 19900 and every balance unchanged. Changing the amount to 30000 drops the arriving amount and leaves A at 70000 and B at 30000. Changing the target to C drops it too, so B goes back to 0, C gets 20000 and A stays at 80000. Clearing the arriving amount means the whole 20000 arrives: B ends at 20000 and A stays at 80000. The date case is worth including because it is an edit that does not touch money and still must not count as a money change.

Several other places need to match. The agent tool's partial update has to keep the amount on a note-only update, and its `clear_fields` with `to_amount_minor` has to let the full amount arrive. The editor should show the stored 199.00 read-only, with the currency suffix and a note that says when the amount goes away. That note should disappear once the amount moves off the stored value and come back if the amount is set back. A screenshot of that state would help too. I want to check that the editor's `saveEdit` path, which gets both the opened draft and the typed one, ends up on the same rule as `update`.

The repository test should be table-driven, with one row for each kind of edit. Each run reseeds the transaction and the balances through raw SQL, so every case starts from the earlier build's state. Each case then checks the stored `toAmountMinor` and the balances of A, B and C, and labels any failure with the case name. I also want one explicit `saveEdit` of a note, checking that the note lands while the 19900 and B's balance stay.

Finally, the test should confirm that `add` of a new same-currency transfer given 19900 still stores no arriving amount. That keeps this change from loosening the rule for fresh writes.